Several data members and parameters in the QLP request-shape declarations are still camelCase: expectedValues, writeDigitalOutput, readAnalogInput, readAnalogOutput, writeAnalogOutput. Nearby code already uses snake_case, such as unknown_ and unknown_fill_. I want these names, and the matching ones in the RD24 channel struct and the catcher result, in snake_case. Reading and extending the code should not mean switching naming styles from one line to the next. Behaviour must not change.

Today qlpRead takes expectedValues and compares it with reply.valueCount. QlpRequestShape carries an expectedValues member, and QlpFamilyShapes names its write and analog shapes in camelCase. I am renaming the parameter to expected_values. I am also renaming the member and the four shape fields to write_digital_output, read_analog_input, read_analog_output and write_analog_output. The same applies to the Rd24Channel fields (di_state through da_value), CatchResult::unknown_count, and the full_scale and set_code parameters. This is a pure rename. These are plain aggregates built with designated initializers, so adding accessors or aliases would only add noise. The declaration order stays the same, which keeps the designated initializers in kRd24 valid.

Every place that names these fields has to follow. That includes readWord, qlpCheckDevice, the four family wrappers, the kRd24 table, resetByKind, ZumCatcher::feed and the catcher test fixture. The comment on copyChannels has to follow too. Other users of Rd24Channel's fields, such as panels, probably exist and still need a look. Some names are left alone for now: check, readDigital, QlpRequestShape's function, command and valueCount, and QlpCommand's valueCount. No new test is needed. The existing catcher and exchange tests should build and pass with only the field names updated, which confirms that behaviour is unchanged.